The arrangement editor only knows where a record's block length, source window kind, row and slot sit. It cannot reach the arrangement's name, its style and style name, the per-track program settings, the user program names, or the file name. It should be able to read and show these fields, so users can see and edit what an arrangement actually contains.

Today the offsets into an arrangement record cover only the bookkeeping fields: ArrRecBlockLen, and ArrRecKind, ArrRecIndex and ArrRecSlot at 325–327. Everything inside the 164-byte arrangement proper and the names after it has no named position. Any code that wants the name or a track's program would have to scatter raw numbers. So I am giving each field a named offset. The name is 16 characters at 1, the style number at 18 with its bank/user flag at 19, and the style name at 165. The user program names start at 181, one 16-character slot per track. The file name is at 330 and runs 238 characters, blank-padded to 567. The nine tracks are Drum, Percussion, Bass, ACC1-3, UPPER1, UPPER2 and LOWER. Each takes an 8-byte block starting at 40, so I am using small constexpr helpers for the track and program-name positions rather than listing 18 constants.

The edge cases matter. Track 8's program name ends at 181 + 128 + 16 = 325, right where ArrRecKind begins, so the regions must not overlap. A style number can be 0–127 or 0–15 depending on the kind byte, and any editor has to check against the right range. The callers that read and write these fields still need a look. A test should pin the offsets for the first and last track and check that the name regions fit in front of 325 and 330.